The program has no bilingual (Dutch and French) texts for several situations. It cannot warn when the user leaves with unsaved or unsent changes. It cannot say that a recent file has vanished. It cannot report the outcome of checking a module after a send. The user gets no clear warning before losing changes and no way to confirm a send worked.

The messages header today declares the questions stopTheSend and closeDuringSend plus the outsideText helper. A Question pairs a text with button captions. Nothing is declared for leaving with a changed image, for a recent file that has gone missing, or for the check after a send. I am adding declarations that mirror the existing pattern, each taking a language. The leave question offers "save" as default, then "leave without saving", then "stay", in that order, so callers can rely on the index. recentFileGone takes the path so it can be named in the text.

For the check, I split differences into ordinary settings and the version slot. A module may keep its own version there, so I list that separately and do not count it as an error. The split keys on the Version kind of each ImageCompare difference. There are three cases. With no differences at all, checkResult reports all values equal, using slotCount. With only version differences, the text says "all values equal except the version". Otherwise it gives a singular or plural heading. That needs files/ImageCompare.h included here. MainWindow then wires the check and recent files in.

Tests should pin down:
- the singular and plural headings
- the version-only wording
- the equal case using slotCount
- the caption order of leaveWithChanges